The "all data" window opens empty: it shows only its title and never lists the class's readings. It should show every device of the current class, one per line, with the device's name first. By default each device's latest reading appears; when the all-data mode is set, every reading appears. Loading a large class must keep the window responsive and show progress.

Right now TAll_Data_Form only applies the stored language and sets its window title. It has no grid and runs no query, so the window stays blank. I'll give it a GridView backed by a TableModel. On creation it runs the class-readings or latest-class-readings statement for Cur_Class_Id, depending on All_Data_Flag, and fills the grid from that answer. The shared fdmtbl1 belongs to whatever query comes next, so I take the Dataset out of it and keep it in the form. The grid then reads cells from the stored answer on demand, which avoids copying 19 columns into strings. Column 0 holds the device name. Each line stores an index into the list of names fetched during the fill, whose size the nameLookups accessor exposes.

There are edge cases. An answer with rows but fewer than 22 columns is treated as a failure. A failure during the fill keeps the lines loaded so far and shows no message. LongWork shows progress and watches the connection, and it probably relies on the new receive hook. Tests should check the column count, the frozen name column, the choice of statement by flag, the number of name lookups, and that a short answer leaves the grid without broken cells.